When two tables in a related-tables model draw their generated keys from one sequence, a child row's parent key taken from CURRVAL can point to the wrong row. Such a model should be refused before any script statement is written, with an error naming the shared sequence.

CURRVAL returns the last value drawn from a sequence in the session. If two tables in the tree take their keys from the same sequence, a child table whose parent key comes from CURRVAL would get the other table's latest value, not its parent's. The model should be refused up front. A check in RelatedModelProblems, with a message saying each table needs "a sequence of its own: <name>", is probably the place. RelatedModelStatements already raises EConvertError on problems, and a session building a script should hit the same check, so nothing gets written. Sequences are written unquoted, as plain upper-case identifiers, so the comparison for "same sequence" probably needs to be case-insensitive, or name normalization needs a look.

The test builds a two-level model over "line" and "line/tax" and creates it. It then points the first table's sequence at the second's and runs a session that should write a script. It checks three things: exit code 1, the log naming M.Tables[1].Sequence in the "a sequence of its own" message, and no script file left on disk.